Rendering a page preview at high resolution spends a noticeable share of its time just touching the freshly allocated image memory for the first time. A 300 dpi page image is tens of MiB, and on Linux the kernel faults it in 4 KiB at a time. For simple pages that costs more than PDFium's actual rendering. The page image used for the first-page preview should be allocated so that the kernel can back it with huge pages. Allocation failures must still produce the existing "not enough memory" error and must not leak.

Today RenderFirstPage creates the target with std::make_unique<QImage>(w, h, QImage::Format_RGB32), catches std::bad_alloc, and throws the German "nicht genügend Speicher" Exception if the image is missing or null. QImage allocates its own pixel buffer, which I can't align or advise. So for a large page, the first write to each 4 KiB page takes a fault, and with tens of MiB that adds up to a lot of faults.

I'll add a helper in the anonymous namespace that allocates the pixel buffer itself. It uses std::aligned_alloc with a 2 MiB alignment and rounds the size up to a multiple of 2 MiB, because aligned_alloc requires the size to be a multiple of the alignment. It then calls madvise(MADV_HUGEPAGE) and wraps the buffer in the QImage constructor that takes external data plus a cleanup function, which calls std::free. The madvise result is deliberately ignored: it is only a hint, and without THP the image still works with normal pages. Taking the data pointer this way beats an mmap-based buffer, because free() pairs naturally with aligned_alloc and the cleanup callback keeps ownership inside the QImage. The stride is width*4, which matches the stride < w*4 check the caller already makes against PDFium's buffer.

The ownership edge cases need care. If make_unique throws, the buffer must be freed. If the constructed image is null, QImage never took over the buffer and won't call the cleanup, so I free it myself. The helper returns null on failure, so the caller's existing null check and exception stay as they are. I need <cstdlib> and <sys/mman.h>, which makes this code Linux/POSIX-specific; the build for other platforms probably needs a look. A test should render a large page and check the image's size, its format, the alignment of its bits(), and that the pixels are correct. It should also confirm that a failing allocation still raises the memory exception.